The server verifies stored games in the background only when no server of the current version has verified them yet. An operator who doubts earlier checks, for example after a rules fix, has no way to ask for every stored game to be checked again. A startup option should force a full background re-verification of all stored games.

readServerOptions builds a QCommandLineParser, registers help, version, listen, data, database, rate, proxy, queue, threads, cpu, wait and connections, and copies the parsed values into ServerOptions. Storage now stamps each inserted row's verified column with "pondrake-server " plus PONDRAKE_VERSION. Rows can also be marked hidden: they drop out of placement counts, and answerStored refuses them with a 422. So the background pass probably skips rows already stamped with the current version. I need a switch that overrides that skip. A plain boolean flag with no value fits, because a bare switch reads clearly and isSet needs no validation. Its help text should say it widens the pass to every stored game.

I add reverify to the addOptions list and set options.reverify from parser.isSet(reverify). ServerOptions needs the new field, defaulting to false, and the verifier still needs a look to check that it honours the field. A test should check three things: without the flag, reverify stays false; with --reverify, it is true; and the option appears in the help output.